Copying member bytes only works when the source is a regular file that can be read at any offset. A group that arrives on a pipe or standard input cannot go through the same copy. Callers have to pick a buffered-only mode by hand and query whether the build can copy in the kernel. The copy should accept whatever source the rest of the reading code uses and choose the route itself: read a stream forward through the buffer, and let the kernel copy from a positionable file. Listing and extraction should then behave the same whichever kind of source a group comes from.

Today `copyFileBytes` takes a raw `NativeFile` plus a `CopyMethod`, and `copiesInKernel()` tells callers whether `copy_file_range` and `splice` are both built in. The buffered path, `copyBuffered`, reads each chunk with `preadFully` at `position + done`. It writes whatever came back. If that was shorter than the chunk, it stops with `kTruncated` (or `kInterrupted` when one is pending). That only makes sense for a file that can be positioned. A pipe cannot be read with pread, and a short read from it does not mean the data has ended. So a stream source has no correct path here.

The rest of the reading code is moving to a `ByteSource`, made with `byteSourceOf(fd, offset)`. It carries an `fd`, a `stream` flag, and a `readAt(source, position, length, buffer)` that works for both kinds. I want the copy to take that object as well, so the caller no longer decides the method. `copyFileBytes` checks `source.stream` first and sends streams to `copyBuffered`. Everything else goes through the pipe copy when the size and alignment conditions call for it, and otherwise through `copyInKernel`, both using `source.fd`. A stream flag on the source is better than keeping `CopyMethod`, because the question "can this be positioned?" belongs to the source, not to each call site. With that, `CopyMethod` and `copiesInKernel` have no job left, and I drop them from the header.

The buffered loop has to change its idea of what a short read means. With `readAt`, a positive count is written out and added to `done`, and the loop simply asks for the rest. Only a count of zero or below ends the copy early, as `kTruncated` unless an interrupt is pending. Because each chunk is written before the next read, the header's promise still holds: on `kTruncated` the output holds exactly the bytes the source had. A read error now lands in `kTruncated` as well, much as a failed pread probably did before, since it showed up as a short count. The interrupt-or-else pattern appears three times, so I pull it into a small `unlessInterrupted` helper.

`copyInKernel` keeps its logic but takes the source. It passes `source.fd` to `copy_file_range`. Before anything is written, it still falls back to `copyBuffered` with the whole source, so that path also goes through `readAt`. I rename the local offset to `from` so it does not clash with `source`. The build without `copy_file_range` forwards the source straight to the buffered loop. `copyThroughPipe` stays fd-based, since it is reached only for non-stream sources.

Every caller has to change. `addMemberData` and `nameByCopy` wrap their file with `byteSourceOf(fd, 0)`. The list-token reader moves to `readAt` with its own running position. Listing and extraction now take a `ByteSource` and a span of marks, and their tests build the source from the group and its data start. I still need to check any remaining users of `CopyMethod::kBufferedOnly` and `copiesInKernel()`, and decide what each one should do instead.

Tests should pin down several cases. A stream source that delivers data in small pieces must copy completely rather than stop at the first short read. A stream that ends early must yield `kTruncated`, with the output holding exactly the bytes that arrived. An interrupt raised during the copy must give `kInterrupted`. A failing write must give `kWriteFailed`. Regular files must still copy byte-for-byte through the kernel paths, including a position that is not page-aligned and a source that ends before `position`.